The single-instance lock in TakeSingleInstanceLock manages its lock file descriptor by hand. Every early exit has to remember to close it, and the one success path has to remember not to. The descriptor's lifetime should follow the same scoped-ownership pattern used elsewhere in the platform code, so later edits cannot leak or close it by mistake. Behaviour must stay as it is now.

Right now the function opens the lock file with O_NOFOLLOW into a raw int. If the open fails it returns true. If fstat fails, or the file is not a regular file owned by getuid(), it closes the descriptor and returns true. If flock with LOCK_EX | LOCK_NB succeeds, it returns true and deliberately leaves the descriptor open so the lock lasts as long as the process. Otherwise it saves whether errno was EWOULDBLOCK, closes, and returns the negation. The closes are scattered, and keeping the descriptor on success is only implicit. I'll wrap the descriptor in platform::UniqueFd so every failure path closes it automatically. On flock success I'll call the new Release() to hand it to the process for good. That is clearer than Reset() calls sprinkled around or a flag.

One subtlety is errno. Previously it was captured before close() could overwrite it. Now the destructor runs only after the return expression errno != EWOULDBLOCK is evaluated, so the order still holds.

The other call sites (DirectoryReader, NamesIn, TerminationRequests) get the same treatment, with DirectoryReader and NamesIn using Release() after fdopendir succeeds.

A test should check three things. A second lock attempt reports false while the first is held. A foreign or non-regular file yields true without leaking a descriptor. A successful lock's descriptor stays open.